When "Play in Direct-X mode" is checked, playback still shows the frames in the movie window, because there is no full-screen output yet. Even so, palette adjustments made during playback, such as brightness, are sent as if the frames were full-screen. The palette should follow wherever the frames actually appear.

Right now WindowOutputInUse returns true only when DirectXCheck is unchecked, so it treats the checkbox alone as the answer. With the box checked and a movie playing, a brightness change takes the full-screen path. Nothing is drawn full-screen, though: the frames still land in the movie window. The cause is that the checkbox states what the user would like, not which output is really live. I'd rather not simply ignore the checkbox, because full-screen output is meant to arrive later. Instead I'll give the form a FullScreenOutput, created in the constructor from playback/frame_output.h. Window output is then in use unless the box is checked and that output reports Available(). Once a real full-screen output exists, the check keeps working without further edits, and a comment will explain why the check is there.

The test should check DirectXCheck, set Playback.Playing to true, and click BrightnessRightAjust. It should then assert that no message box appeared and that BrightnessLabel reads "1". That shows the adjustment went through the movie-window palette path. Other callers of WindowOutputInUse probably need a look to confirm they expect this meaning.